The test helper that runs isamtool verify on a block builds a shell command line by hand and pipes its output back. A block path containing a quote or other shell-special character breaks it, and it depends on POSIX-only calls. The helper should run the tool reliably and still capture its combined output and exit status.

Today VerifyWithTool pastes MEDL_ISAMTOOL, "verify" and the block path into one string. It wraps the path in single quotes, appends 2>&1 and hands the result to popen. It then reads the pipe into r.output and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. A path containing a single quote splits the command. Nothing checks popen for a null return. The sys/wait.h dependency ties the test to POSIX. The project probably already has shared helpers for launching programs, and I'd rather use those than harden the quoting here.

My plan is to pass the arguments as a vector to RunProgram with output sent to a file in a TempDir, then read that file with ReadFile. This avoids the shell, and the temp directory cleans itself up when the function returns. I still need to check that RunProgram captures stderr along with stdout, as 2>&1 did, and what status it reports on abnormal exit, since callers likely compare r.status. The existing verify tests should keep passing unchanged. One case worth adding is a block path with a space or quote in it.